When a camera is taken off the list, or replaced by another one at the same position, viewers already watching its live stream keep receiving from the old camera. Their streams only end when the whole server stops. Instead, such a stream should end cleanly with its closing boundary as soon as the camera is no longer the one listed at that position, so viewers see a finished stream rather than a feed from a camera that is no longer listed. Separately, the wall page should tell the browser to run only its own inline script, load pictures only from this server, and refuse to be framed by other pages.

Right now `ReadStream` ends a stream in only one way. When `Stopping()` is true, it writes the closing boundary once, sets `closed`, and returns `MHD_CONTENT_READER_END_OF_STREAM` on the next call. The `StreamState` keeps a `shared_ptr` to the camera it started with, so swapping the board's list does nothing to a stream that is already open. That stream keeps holding and serving the old camera until shutdown.

I want the stream to end when its camera is no longer listed, using the same closing path a stop uses. That means the stream has to remember the index it was opened for, and the server needs a small `Listed(index, camera)` check that compares `board_->Camera(index)` with the held pointer. I compare pointer identity on purpose, rather than just checking that the index still exists. The test case I care about is a different camera standing at index 0. Re-resolving the camera by index on each read is the other obvious option, but it would quietly switch a viewer to a different feed mid-stream, and I don't want that. If the list shrinks, `Camera(index)` probably returns null for an out-of-range index, so the comparison fails and the stream closes. I still need to check that `Camera` handles out-of-range indexes without trouble. I also move the `closed` check out of the stopping branch. Once the tail has been sent, the next read must end the stream whatever the reason was, and the list may change again between calls. In `HandleRequest` I set `stream->index` from the index already parsed from the URL, and declare `Listed` in the header.

For the wall page I can't keep using `AnswerText`, because I need one extra header. I build the response myself from `WallPage()` with `MHD_RESPMEM_PERSISTENT`, add the usual headers through `AddCommonHeaders`, and add a Content-Security-Policy. The policy allows inline script and style, `img-src 'self' blob:`, `connect-src 'self'`, and `frame-ancestors 'none'`. `PERSISTENT` is only valid if `WallPage()` returns stable storage, and I call it twice, once for the size and once for the data. That needs a look, to confirm it returns a reference to a long-lived string.

The test opens a stream on camera 0 after one picture has been published and waits until the camera is watched. It then replaces the board's list with a fresh camera at index 0. The fetch should finish with `CURLE_OK`, contain exactly that one picture, and end with the closing boundary.